Connection parameter lines are read in several places, and the readings disagree. The database's own lookup takes the first line of a name, even when its value is empty, and skips lines without '='. The embedded and ODBC drivers each parse the lines themselves: they throw on a line without '=', and they let a later USER NAME line win over an empty first one. So the user name the database reports can differ from the one the session actually logs in as. All readers should use one rule: name in any case with blanks around, value as written, first line of a name.

Today the ODBC Connect walks the lines itself. It splits each at the first '=', trims and upper-cases the key, and keeps the first occurrence of SERVER NAME, PASSWORD, SQLPASSTHRU MODE and the three numeric settings through have-flags or "< 0" sentinels. USER NAME is guarded by user.isEmpty() instead, so "USER NAME=" followed by "USER NAME=second" ends up with "second". The embedded driver repeats the same loop with the same isEmpty guard. The Oracle driver has its own ServerName helper, and Database::ParamValue has a fourth loop that skips lines without '=' and returns the first match even when it is empty. These are four near-copies with slightly different rules. The USER NAME case is where they visibly diverge: ParamValue says "" and the session user is SECOND.

I could patch the isEmpty guards into have-flags and leave the loops alone, but then the four copies would only stay in step by luck. I'd rather have one shared reader in its own small header, with a lookup by name that reports whether the name was found and a separate check that rejects lines without '='. ParamValue becomes a one-line call to it. Both drivers call the check first and then look up each name. The Oracle dispatcher just looks up SERVER NAME and hands the whole list on to odbc::Connect or the embedded driver, and both of those do the check. The strictness about '=' stays with the drivers, and the database lookup stays lenient.

WholeNumber changes to take the key and the list and do its own lookup. Its error message used to print the upper-cased key from the line. It now prints the literal name passed in, which is already upper case, so the text reads the same. An empty or blank value still falls back to the default, and the rowset is still clamped to 1..4096. The trimming stays per field as before: the server and user are trimmed, the password is kept verbatim, and passthrough is simplified and upper-cased. The embedded driver still upper-cases the user name.

Edge cases the shared reader must get right: a value that contains '=' (split only at the first one), a name with blanks around it or in another case, an empty name matching nothing, and a not-found result that is a null QString rather than an empty one. I still need to look at whether the '=' check treats a blank line as an error. ParamValue just skips such a line, and the drivers used to throw on it.

The test should drive the memory database with several line sets and compare ParamValue("USER NAME") against "select user from dual". The sets are: lower-case names with blanks, giving " Tester " and TESTER; an empty first USER NAME followed by a second, giving "" on both sides; and a duplicate SERVER NAME plus "User Name=u=v". It should also assert that the second memory server was never created. A separate lookup table should pin the lenient reading: a password with leading and trailing blanks, "EMPTY=" found as empty, and "NO EQUALS" and "" not found with a null value.